B-picture recordings whose times jump back by only a few pictures right after an intra picture are not covered by the jump-of-times playback test, and playback near such jumps, backward playback in particular, can pick the wrong picture as a pass boundary when a time comes twice. Every picture should still be shown once, with no flashes and no stray fall-back. The recordings tests need cases for jumps of one to four pictures behind an intra picture.

The jump table in the BPictureRecordings test covers jumps behind a predicted picture and a full second behind an intra picture. The check fixes the expected count of times shown falling back as one when jumpMs is below -40, else zero. I want cases with a jump at packet 22 from a start of 4000 of -40, -80, -120 and -160 ms, one to four picture intervals. With -40 the rule gives zero, since the jump is not below -40. With -120 and -160 it gives one. The -80 case is different. The first B-picture shown in front of the intra picture takes the time of the picture before it, as in a stream timed in display order, so two times come twice and nothing falls back. I could fold that reordering arithmetic into the general rule, but only this case differs. A per-case expected count, defaulting to -1 for "use the old rule", is clearer and leaves the existing entries alone.

These cases probably break backward refill. The key frame's packet hands over the previous group's last reference picture, and a handed-over picture or a B-picture can carry the stop time without being the next pass's first picture. So decoded frames need to record how they came out, and refillBackward must skip such pictures as a stop unless it stops at the play position. The test should pin down that every picture plays, gaps stay zero for backward jumps, nothing flashes, and the fall-back count matches per case.